Touch frames that arrive before the tablet knows the display's geometry get mapped against an empty region, so early touches produce meaningless input. Until the display is known, those frames should be dropped. Any finger already down when that happens should stay ignored until it lifts. This avoids half-tracked gestures.

Today the input entry point on the "kv.input" queue hands every touch frame to the recognizer of the current mode. The one case with a quarantine is a mode change: touches already down are ignored until every finger has lifted. Nothing guards against the mapper's region being empty, which it is until the display is known. Mapping coordinates into an empty region can't give sensible positions, so frames in that window should not reach the recognizer.

I mean to drop frames while the region is empty rather than buffer them. Replaying touches that arrived before the display existed would be stale anyway. Once the region becomes valid mid-gesture, the fingers that went down earlier were never seen as starting. I plan to treat those like the mode-change case: keep ignoring them until they lift, probably through the same tracking of ignored touch ids. The class comment needs to describe this. Tests should pin down three things: frames with an empty region produce no injection; a touch that began during that time stays ignored after the region appears until it lifts; and a fresh touch afterwards is recognized normally.